Mouth-borrow retrieval scores many candidate images against the same reference and the same weights, but the exact weighted sum can only be computed one image at a time. Each sum is a strict in-order chain of float additions, so this part of retrieval is held back by addition latency rather than by throughput. We want a way to get the exact range sums for several images sharing one reference and weight plane in a single call, with every result bit-identical to the single-image sum on every compiled SIMD target. The surrounding code and tests should also be reflowed to the project's current line length.

Today retrieveTermExactRange takes one image a, the shared reference b, the float weights w and a half-open index range, and returns one total. To keep the result exact it adds the terms in index order, so every addition waits for the one before it. When retrieval tries many candidates, it calls this once per image, and each call is bound by that chain of dependent adds. The arithmetic units are mostly idle.

The obvious speed-up, splitting one sum across lanes or several partial accumulators, is out: it reassociates the additions and changes the bits, and the existing tests compare against le::ref with sameFloat, which requires identical bits or NaN on both sides. What stays legal is running several images' sums side by side. Each image keeps its own accumulator in index order, and the G independent chains hide the adder latency. So I am adding a batched entry point. It takes an array of image pointers and a count, writes one total per image, and is documented as equal to retrieveTermExactRange for each image. Inside, it handles images in groups. For each vector it computes the masked terms per image, stores them, then adds them lane by lane into each image's own total.

Zero weights need care. A vector whose weights are all zero contributes only +0 terms, so it can be skipped whole without changing any sum. Within a vector, lanes with a zero weight have to produce exactly zero even when the image holds NaN there, which matches the single-image behaviour of dropping NaN under a zero weight. A NaN under a nonzero weight has to poison only its own image's total and not the others in the same group.

The test should pin all of this against le::ref::retrieveExact, on every target through onEveryTarget. I need random float weights, so I'm adding a small randomFloats helper next to the existing randomHalves. The weights get a zeroed run from 100 to 259, longer than any vector, plus a zero at every fifth index so single zero lanes occur. The cases vary the count (1, 8, 11, 17, 9, 3) so group sizes and leftovers are both exercised. They also use unaligned starts and ends short of n, and include an empty range (7..7) that must return zero. One NaN goes into the first image at index 100 of the second plane, under a zero weight, so it must drop out. Another goes into the last image at index 301 of the third plane, under a nonzero weight. It spoils the full-range cases but falls just outside 3..301 and 99..261, so those cases check the range bounds too. The output buffer has one extra slot set to -1, and the test checks it is untouched, so nothing is written past count.

Alongside, I'm adding the declaration with its comment to the header. I'm also rewrapping the existing long lines in the test, header and implementation to the wider limit. That includes the sameFloat failure message, the narrowing inputs, the conv cases, the paste mask loop and the NaN retrieval check. The rewrap changes formatting only, not behaviour.

Callers in retrieval still need a look to switch them to the batched call. That is where the gain actually appears. The per-image function stays, as the reference the batched one is defined against.